The loading screen loads exactly one file per frame. Since the frame loop runs at 30 frames a second, a long queue of small files takes many frames even when each file is quick to read, so loading lasts as long as the file count dictates rather than as long as the work takes. Each frame should instead load files for most of its time, always at least one, and leave enough time to draw the screen. Runs that replay recorded input with a fixed frame time still need one file per frame, so their loading screens last the same number of frames on any machine.

Today `CResLoader::FrameMove` takes one step of the resource manager's queue per frame while loading, and the bar and inlay follow the progress after that step. The existing test `LoadsOneFileAFrameWhileTheBarAndInlayFollowTheProgress` checks exactly that cadence. The cost is a floor of one frame per file, whatever the files weigh. The fix is to give each frame a budget. By default that is a time share, `kFrameBudgetSeconds` of 20 ms, which stays under a 1/30 s frame. It can also be a count of steps, through `CResManager::LoadBudget` with its `Time` and `Steps` forms. The loader holds the budget, exposes it through `SetBudget` and `GetBudget`, and passes it to `LoadWithin` on the manager.

A time budget alone would break the replayed runs: load more files in a frame and every later random draw shifts. That is why a step count has to stay possible, and why `cMain` switches to one step a frame when a fixed frame time is set. The same holds for these tests. The fixtures drive a held clock that never moves by itself, and the assertions are written per frame. In both fixtures' `SetUp` I set `Steps(1)` so the existing tests keep showing each frame's own progress.

The new test should pin down the default and the step mode together. The default must have zero steps and a positive time below 1/30 s. On a clock that only moves between frames, the default budget is never spent, so the whole extra queue loads in the first `FrameMove`. That call reports `STATE_FINISHED` and the next reports `STATE_IDLE`. Two steps a frame should give `STATE_LOADING`, `STATE_FINISHED`, then `STATE_IDLE`. The loop advances the clock by 200 ms before each frame and stops at idle, with a cap of five frames so a hang cannot loop forever.

The loader must be reset for each case. That means beginning a new list, clearing the manager's lists, and deleting the "Extra" images so the queue really loads again. In every case the image "two" must exist at the end and the progress bar must reach a width of 80. The rule of at least one file per frame, even under a zero or overrun budget, belongs to the manager's tests rather than here.